Text in DXF drawings comes out wrong or goes missing in three cases. TEXT entities flagged as backward or upside down (group 71) are drawn as ordinary text. Attribute definitions (ATTDEF) placed directly in model space draw nothing, although AutoCAD shows their tag where they stand. MTEXT written by AutoCAD 2018 can land in the wrong place or turn the wrong way, because an embedded object follows it with its own position and direction values. Each of these should match what AutoCAD shows, so that such drawings read correctly.

Today a TEXT line becomes a `TextLine` holding its insertion point, optional second point, height, width factor, rotation, the 72 and 73 justification and the raw string. `LineLabel` turns that into labels through `MakeLabel` in one of two ways. Aligned and fit text (72 = 3 or 5) is stretched between the two points. Everything else is placed at an anchor shifted by the justification. Nothing reads group 71, so the backward (bit 2) and upside-down (bit 4) flags are dropped. `MTextLabels` walks every raw record of the entity. That is probably where its insertion point and direction come from too. It has no notion of a 101 subclass marker, so the 10 and 11 of a trailing embedded object would overwrite the entity's own. ATTDEF has no label path at all.

For mirroring I add a `mirror` field to `TextLine`. I apply it after `MakeLabel` has produced the labels, instead of threading it into `MakeLabel`. `MakeLabel` is shared with MTEXT and attributes, and its justification arithmetic is already right. Reflecting the finished labels about the anchor keeps that arithmetic untouched. I record the output size before the call, so only this line's labels are touched.

Backward text is reflected across the line through the anchor in the text's up direction. I remove twice the origin's component along the baseline and negate `along`. Upside-down text does the same with `up`, across the baseline. Both bits can be set, and they compose, applied one after the other. A zero-length axis is skipped rather than divided by. For aligned and fit text the anchor is the first point, `t.at`. For the rest it is the justified anchor. I think that is how AutoCAD pivots, but it is probably worth checking against a real drawing.

TEXT reads 71 with `getRecord`, next to 72 and 73. ATTDEF gets its own label maker that reads the raw records into a `TextLine`: the tag from 2, the points from 10/20 and 11/21, then 40, 41, 50, 71, 72, and the vertical alignment from 74 rather than 73, as the struct's comment already notes for attributes. It then reuses `LineLabel`. It must stop at the first 101, for the same embedded-object reason. MTEXT gets that same break. I cache the ATTDEF labels through `labels.Get` with `withinBlock` false, since the caller only draws the tag outside blocks. Inside a block the definitions become the attributes of its inserts.

Outside this file, the header needs the new declaration. The loader has to map "ATTDEF" to its own kind and dispatch it, drawing the tag only when the entity is not within a block. The comment listing undrawn kinds also needs an update. The same round of work adds WIPEOUT and 3DFACE, but those are separate from the label code.

Tests should pin down four things. A TEXT with 71 = 2 has its `along` reversed and its origin mirrored about the anchor. With 71 = 4, `up` flips instead. With 71 = 6 both flip. An aligned TEXT with a mirror flag pivots on its first point. An ATTDEF in model space yields a label carrying its tag, honours 74 for vertical justification, and a block's ATTDEF yields none. An MTEXT followed by 101 and an embedded object keeps its own insertion point and direction.